Several sources in the import command, its summary, the leakage naming and their tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or packed in ways the formatter would not produce. That leaves noise in every later edit and makes style checks and reviews harder. I want these files brought back into line with the configured formatter, purely as layout, with no change in behaviour, output or tests.

In the DXF import command, several constructs are laid out by hand and don't match what the formatter produces at what is probably a 100-column limit. In unitNamed, the units map packs two entries per line with manual alignment. In documentOf, the ternary that builds a part's name as "name (group N)" breaks in a place the formatter would not choose. The summaryOnly assignment is split across two lines where a break after the equals sign is the expected shape. And inputFiles is spread over three lines even though it fits on one. Related files have the same drift, with over-long lines in the test assertions, in ImportSummary::text and in SystemLeakage::name, plus an include out of order in a study test.

I'll run the project's formatter over these files rather than tidying by hand, so the result is exactly what later runs will reproduce and nothing gets touched again on the next edit. Each change has to keep its meaning. The ternary in documentOf still picks o.name alone when byGroup holds one group, and the concatenation otherwise. The nested ternary for why in leftOut keeps its 0, 1 and 2 mapping. The test expectations keep the same values and tolerances.

The one change that goes beyond whitespace is the include reordering in the study test. That test header probably stands on its own, but I'll confirm it still builds after the move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the files untouched.